The headless backend is meant to be an in-memory window system for tests, but it also carries a whole test script: key and mouse builders, a US keyboard mapping, window actions, scheduled time, and a configurable starvation handler. That mixes test fixtures into the platform code and makes the backend hard to feed from anything other than its own script. I want the backend reduced to a plain window system that holds whatever input is handed to it until the framework polls or waits. Time should pass only when a wait allows it. Scripting the user belongs with the tests.

Today the backend keeps a queue of script steps, each either a delivery closure or an amount of time. PostToOwner stamps a message with the clock and the pointer position. It hands the message straight to the sink while a delivery is running, and otherwise parks it in m_pending. Poll and Wait share DeliverUntilTimePasses, which drains m_pending and then every zero-time step up to the next passing of time. Wait with nothing to deliver calls m_onStarved, which by default aborts. Otherwise it advances the clock by the next step's time, capped by the timeout, and keeps the remainder for later. That is a lot of policy: key-to-character tables, IsSystemKey, mouse button tracking and the Step bookkeeping all sit in a class that should only model windows and a clock.

The core I want is small. A single Post stamps the time and appends to one deque, m_posted. Poll drains that deque into the sink in order. I use a while loop rather than iterating a snapshot, so anything posted while the sink is handling a message is still delivered in the same Poll. Wait delivers whatever is already posted without touching the clock. If nothing is posted, it lets the whole timeout pass and then polls. A negative timeout with nothing posted could never end, so it reports to stderr and aborts, as the default starvation handler did. I considered keeping OnStarved as a hook, but the only sensible behaviour for an unbounded wait on an empty in-memory system is to fail loudly. A scripting layer that wants something else can override Wait itself.

That scripting layer is meant to live under tests/support/scripted_backend.h. So HeadlessBackend stops being final, and it gains protected HasPosted and PassTime. A derived class can use them to decide whether a wait should deliver queued input or let scripted time pass, and to move the clock by less than the timeout. The keyboard mapping, mouse state and window actions move there too. The window actions can reach the window through TopWindow and HeadlessWindow's user operations such as UserMaximize, which stay here. Whether those operations are reachable from a derived class needs a check, since HeadlessWindow currently relies on a friend declaration.

NotifyChanges now posts WM_SIZE and WM_PAINT through Post. These are always queued until the next poll, instead of going straight into an active sink. The ordering relative to input is still posting order, so that should not change what tests observe. One real difference is that messages no longer carry a pointer position. m_pointer and m_buttonDown probably go from the header, and the scripted layer will have to set pt itself when it posts mouse messages. The constructor becomes defaulted, and the functional include goes.

Edge cases are a zero timeout with nothing posted, where no time passes and Poll delivers nothing, and a Wait with messages already posted, which must leave the clock untouched. The header comment has to be rewritten to describe Post, wait semantics and where scripting lives. Existing tests that used the builder methods, ScriptDone or OnStarved on HeadlessBackend need to move to the scripted backend.

Tests should pin down four things. Posted messages arrive in order at the next Poll, stamped with the current time. A Wait with nothing posted advances the clock by exactly its timeout and then delivers anything posted meanwhile. A Wait with something posted delivers it without advancing. An unbounded Wait on an empty queue aborts, which a death test can cover.